Two slice-renderer test files each define the same fixture that wires a recording GPU device, an 800×600 paused 2D view and its renderer, and each carries its own frame-drawing helper. The duplication means any change to that setup has to be made twice and can drift apart. The setup should live in one shared place both tests build on.

Right now both test files declare a Fixture holding a shared_ptr to gpu::RecordingDevice, a QXMTKView2D built on that device and a QXRenderer2D bound to the view. The constructor pauses the view, sizes it to 800×600 and installs the renderer as delegate, and the destructor clears the delegate. frame() builds a RenderPassDescriptor of the same size and calls drawFrame. The two copies match, and only their extra members differ: a QTemporaryDir and the record() helper for DICOM slices in one, setVolume() in the other.

I'll move the common part into a shared header, RecordingRenderer.h, and have each Fixture inherit from it. Inheriting rather than holding it as a member keeps device, view, renderer and frame() reachable by the same names, so the test bodies stay untouched. The order of destruction matters: the delegate has to be cleared before the renderer goes away, so the base must keep the same member order and destructor. Each test keeps its own extras. The direct includes of the device, view and renderer headers move into the shared header. The existing tests should pass unchanged.